When a client is removed for having too much output unsent, its socket descriptor stays open until that client's stall time-out would have fired. The descriptor should close as soon as the client is removed, so the peer sees the disconnect right away and the descriptor is released.

armStallTimer currently captures `client` by value in the timer callback, and again in the closure it posts to the executor. Since `Connection` is probably a shared pointer to a SocketHandle, that capture keeps the handle alive for the whole `sendTimeout`. When the client is removed some other way, for example by going over the pending-output bound, the server drops its own reference, but the pending timer still owns one. The descriptor only closes once the timer fires or the executor runs the posted task. Invalidating the timer on removal would be another fix, but it depends on every removal path remembering to do it. It probably also wouldn't free the captured closure at once.

Instead I capture a `std::weak_ptr<SocketHandle>` and lock it inside the posted task next to the server's weak self. If either has expired, the task does nothing. The generation check in stallTimeoutFired stays as it is. The test for removal over the unsent bound should pin this down: after the client is removed, the stuck client's fd should eventually be closed on the server side, well before the time-out. The class comment also needs rewording so it says exactly what happens to a line cut in the middle.